The Dorvi client reaches the local service through its own pipe helper. It has its own hard-coded default path and environment lookup, and it reads one line through a pipe-specific connection type. The service side and the tests already use the platform's local-connection abstraction. Dorvi should send its requests over that same shared local connection and resolve the service socket the same way the rest of the platform does. That keeps one definition of where the service lives. The self-update request is then delivered and answered reliably.

Today `enviar_pedido` gets its path from `caminho_pipe`. That function reads `NUVRA_DORVI_PIPE` with `std::getenv` and otherwise falls back to "/run/nuvra-dorvi-servico.sock". It then opens a `plataforma::ConexaoPipe` through `abrir_com_tentativas` and relies on `ler_linha` for the reply. The protocol tests already talk to the service with `plataforma::conectar_local`, so Dorvi is the one caller on a separate path and a separate type. I'll drop `caminho_pipe` and the `<cstdlib>` include. I'll take the path from `plataforma::caminho_socket_servico()` and connect with `plataforma::conectar_local`. The retry helper's signature then changes to `Resultado<plataforma::ConexaoLocal>`. I keep its behaviour of 101 attempts with a sleep of 100 ms between them.

The local connection gives me a raw `ler(buffer, tamanho)` rather than a line reader, so I read the reply myself. I read into an 8192-byte buffer and append to a string. I stop at the first '\n', keeping everything up to and including it, or at a zero-byte read, which means end of stream. A read error is returned as a failure. Any bytes after the newline in the same chunk are dropped. That is fine because each request is one line and gets one reply on a fresh connection. A reply with no newline before the stream closes is still passed to `interpretar_resposta`, which decides whether it is valid. I'm not capping the size here. The reply is probably always small, but that is worth a look.

The existing retry tests need `ConexaoLocal` in place of `ConexaoPipe`, and they should build a default-constructed connection instead of `ConexaoPipe(-1)`. The tests still pin down 101 openings with 100 waits, and stopping as soon as an open succeeds. The new self-update code calls `enviar_pedido` with `atualizar_dorvi`, so that path now goes through this reader.